FirmwareEngine duplicates byte-level work that already belongs to UpdateProfiles. It keeps its own hash, classify, selection, patched and patchedFrom wrappers, and updateAsFound does its own IMG handling and progress wording. Two paths doing the same decisions can drift apart. The engine should only handle files, and identification and patching should live in one place.

Right now the engine source defines thin forwarders. FirmwareEngine::hash calls sha256Hex. classify, both selection overloads, patched and patchedFrom each call straight through to profiles_. The only thing they add is the engine's own names. updateAsFound builds a FATImage working copy by hand, rejects a non-"sys" system, and calls classify and patchedFrom. It also hardcodes its progress fractions and sentences. That logic probably already exists in UpdateProfiles::replacement. So I remove the forwarders and the hash helper, and with them the sha256 include. The engine's payload_identity include then comes from firmware/ rather than engine/.

I could keep the wrappers and fix only updateAsFound, but they would just invite more parallel use. Instead, updateAsFound asks profiles_.found() and profiles_.replacement() for its answers. Its progress calls go through a shared stepFraction and stepSentence keyed by WriteStep, the sentence also by WriteKind. The Patch and Profile aliases go, so profiles() names UpdateProfiles::Profile directly. The internals test hook exposes profiles_ itself instead of the forwarders, so existing tests must call UpdateProfiles. Tests should pin down a few things. An already-updated file, or an already-original one on restore, returns early untouched. An IMG whose system isn't "sys" is still refused. Results stay digest-proven.